The watermarks tab of the job properties window is only a bare list of names, at most 20, edited by double-click. The watermark settings themselves show up as loose text fields under "other settings", apart from the watermark they belong to. Saving also renumbers every watermark by its row, so the ids the session came in with are lost. Users should edit watermarks, and the settings that go with them, in one proper watermark editor on that tab. Those settings should no longer appear as raw text, and saving should give the session back what the user made.

Right now BuildWatermarkPage fills a QListWidget with the names from session_.watermarks and wires Add and Remove to two slots. AddWatermark refuses at 20 entries, and RemoveWatermark deletes the current item. StoreInto clears session.watermarks and rebuilds it from the list rows. Each id becomes QString::number(i), so every original id is lost and a removal shifts every later id. BuildSettingsPage, for its part, makes a QLineEdit for every setting not handled and not veiled. Settings that describe watermarks probably land there too, as unlabeled free text that is edited apart from the watermark they concern.

I want the watermark page to be a widget of its own that owns both the list and the per-watermark settings. I'll put it in watermark_editor.h beside a factory and a store function: NewWatermarkEditor(session_) builds it, and StoreWatermarks(*watermarks_, session) writes it back. The editor's rules then live in one place, apart from the dialog. I'd rather do that than keep growing the QListWidget inside JobPropertiesWindow, which would only pile more slots and page code onto the dialog. The dialog keeps a WatermarkEditor* and hands the released pointer straight to the tab. Once the tab holds it, Qt parent ownership takes over, so the unique_ptr only guards the moment of building. The AddWatermark and RemoveWatermark slots go away, and so do the QListWidget forward declaration and the header comment's mention of a "watermark list".

BuildSettingsPage has to skip any key that IsWatermarkSettingKey recognises. Otherwise the same value could be edited in two places, and whichever StoreInto writes last would win. StoreInto still pushes every setting through EditorValue first and only then calls StoreWatermarks. That order matters, since the editor's values should be the ones that stick for watermark keys. I should check that EditorValue leaves a key with no field alone, and that the 20-watermark limit and the editable names still hold inside the new editor. StoreInto relies on BuildWatermarkPage having run, as it did before with the list.

A test should check three things. First, that no watermark setting key appears as a field under otherSettings. Second, that opening and storing the dialog unchanged leaves session.watermarks equal to what came in, ids included. Third, that adding, renaming and removing in the editor reach the session.